When only the default value of a parameter node in a clip's node graph changes, the clip's drawn state still counts as unchanged, so stale pictures can be kept. A change to any parameter value should count as a change to what the clip draws, just as a shader text change does.

Right now drawn_state_of fills DrawnState::graph_digest from graph_shader_digest. That function generates WGSL from the graph and returns the shader_digest of that text, or an empty string if generation fails. Parameter nodes (InputParameter) reach the GPU as uniforms, not as shader text. So editing a default_value leaves the text the same, the digest stays the same, and DrawnState compares equal even though the output has changed. I'll rename the function to graph_drawn_digest and update its comment and the graph_digest field comment to match. It will add, for each InputParameter node, the node id and each component of the value, printed with %a. Hex-float output is exact, so values that differ only slightly still give different digests. The alternative of folding the values into the shader digest itself is wrong, because that digest describes the text alone.

Edge cases: a graph that fails to generate still returns empty. Nodes are walked in graph order, so two graphs with the same parameters in a different order would give different digests. That only causes extra work, never a wrong picture. A test should change a single parameter value and assert the digest changes, and also assert that an identical graph gives the same digest. The other callers of the old name still need a look.